The watch test suite is meant to cover the watch logic: folders, mbox files, locks, floods and warnings. It also carries two tests that belong elsewhere. One checks how a flood of messages is saved as numbered message files. The other checks how the watched-folders list is written to and read back from the settings, including hand-edited values. Because of them, the watch tests pull in the records and settings headers. Each test should live with the other tests of the part it exercises, with every case still checked exactly as it is now.

The watch test file describes itself as covering the last look, floods and warnings, each decided without a window. Near its end sit two tests that do not exercise watch code at all. keepsManyAtOnce, with its data rows, calls keepMessageTexts and checks the names and contents of the files it writes in messagesFolder(). folderListSetting goes through readList, writeList and readGuardedNumber on setting::WatchFolders, setting::WatchBurst and setting::CloseWhenRead. As far as I can tell, these two tests are why the file includes records/Folders.h, records/MessageFiles.h and settings/Settings.h.

The cause is only placement. The subjects are message keeping and settings. A failure in either would show up under the watch suite, and a reader of the watch tests has to step past them. The takeover tests already have a messages folder and count the files in it. The settings tests already exercise writeSetting and messageFileExtension. Those are the natural homes, so I move each test there rather than copying it or splitting the watch file some other way.

The bodies stay as they are, including every data row. The cases are an empty folder, numbering around taken numbers, a name in another case counting as taken, another extension, and nothing to keep. The only change is how the helpers are named. In the destination files the shared helpers are reached through the test namespace, so writeTestFile, filesIn and contentOf on the settings path become test::writeTestFile, test::filesIn and test::contentOf. In the takeover file I leave contentOf(kept[i]) unqualified. That fixture probably has its own contentOf or an equivalent in scope, and I need to confirm this before relying on it. messagesFolder() and settingsFilePath() also need to be reachable in their new fixtures. I expect they are, because the neighbouring tests there already work with the messages folder and the settings file, but I will check.

Once the tests are gone, I drop the three includes from the watch file. Before doing that I have to make sure nothing else in the file still uses folder, message-file or settings declarations. The remaining includes cover the mailbox lock, MaildirFolder, MboxFile and WatchState, and those should be enough for what is left. If a build error shows otherwise, the include goes back rather than being worked around.

The settings test depends on a clean starting state. Its first check is that the folder list reads back empty. Later it asserts that clearing the list either leaves no settings file or leaves one without a WatchFolders entry. So the settings fixture has to give each test a fresh settings file, as the watch fixture apparently did. The hand-edited cases must keep their meaning. A comma-separated value reads back as two paths, and a single path reads back as a one-element list. A WatchBurst of "x" reads back as 5, and CloseWhenRead=0 reads back as 0. The list written with a comma inside a path and with quotes inside a path must also come back unchanged.

For the test itself, the moved tests are the check. They should pass unchanged in their new homes, covering every keepsManyAtOnce row and every step of folderListSetting. The remaining watch tests should still build and pass without the records and settings headers. Nothing in the product code changes, so no behaviour should move.